Today the server reads a request's whole body before anything decides whether the request is acceptable at all. A request from a foreign caller, or one with the wrong Content-Type, is only refused after its body has been read. Routes should be able to refuse such requests from the header alone, so that no body is read for a request that will be rejected anyway. Routing should also work for proxy-style absolute-form targets such as "http://host:port/path", which today never match a route.

Right now a Route in the router header holds a method, a path and a Handler. Router::dispatch finds the route by taking the target up to '?' and comparing it with the route's path. Every decision happens after the full request, body included, has been read. The MCP side checks Content-Type inside read_body, and it refuses foreign callers in refuse_foreign_caller, also once the body is there. Separately, an absolute-form target like "http://host/x" is compared as a whole string, so it never matches "/x".

I'll add an optional Check to each route. It takes the request with an empty body and returns an optional Response. Router::check looks up the route by exact path and method and runs that route's check if it has one. A refusal can then be sent before the server reads the body. I'm keeping this as a separate hook rather than folding it into Handler, because handlers get the complete request and shouldn't change. The check runs on a runtime worker, so it has to be cheap. I'm defaulting the Check argument of add to nullptr so existing routes keep compiling.

Path extraction moves into a shared request_path so that check and dispatch agree on the path. It should accept the http and https schemes in any case and give "/" when there is no path after the host. Leaving dispatch on its own parsing would let the two disagree.

The server-side session code, which probably reads the header with a parser before the body, still needs a look so it calls check. Tests should cover: a refusal with no body read; HEAD, which goes through GET in dispatch but is not mapped in check; and request_path on a query string, "HTTPS://h", "http://h/p?q", and non-http schemes.